The main window can now show the investment value in euro, but the building-value estimator still works only in kuna or DM. Opened while the main window is in euro, it shows kuna or DM reference costs, labels the cost frame in kuna or DM, and hands a kuna or DM figure back into a euro value box. The estimator should follow the main window's currency. In euro, reference costs, a user's own cost per m², the results and the report should all be in euro, and the value returned should be in euro. The regulation's DM limits must still be checked correctly.

Today FrmVrijednost knows two currencies. chkUNJ switches the reference table to German DM prices. chkUDM converts the shown kuna costs to DM at the rate in txtKurs. The cost frame's caption is set by hand in both click handlers, and chkUNJ also disables chkUDM. The computed estimate records only a boolean, inDm, taken from resultsInDm(). cmdGotovo_Click uses that boolean twice: to divide a kuna construction cost by the rate for the regulation check, and to pick the conversion when it fills the main window's txtInvest. None of this looks at the main window's lblValuta, so a euro main window gets kuna or DM figures.

The form needs to hold its own idea of the currency. I'll keep a euro_ flag and derive a three-way costCurrency() from it: EUR when euro_ is set, otherwise DM or kn from resultsInDm(). The report then stores that string where it stored inDm. cmdGotovo_Click can branch on kn, DM or EUR. For the regulation check a euro cost goes to DM at the euro's fixed rate, not at txtKurs. When the main window is in euro, the value handed back goes through toEuro from whatever currency the estimate was made in. I'd rather widen the bool into a currency than add a second bool, because a pair of flags invites impossible combinations.

The caption and chkUDM's enabled state are now set in three places. So I'll gather them into one ShowCostCurrency(). In euro, chkUDM is disabled, because there is nothing to convert to DM, and the caption reads EUR. Outside euro, the existing kn/DM behaviour stays as it is. Reference costs in euro come from the cost model. A new referenceCostInEuro divides the kuna column by the kuna-per-euro rate, or the German DM column by the DM-per-euro rate, so chkUNJ still means something in euro. FillType picks between that and referenceCostText.

The flag is set in Form_Load from gl.lblValuta. The form can outlive one showing, and the user can change currency in between. So showEstimator calls a public FollowMainCurrency() before showModal. It returns early when nothing changed. Otherwise it notes the old currency, flips the flag and re-displays.

The awkward cases are in FollowMainCurrency. If no level option is chosen and txtIzbor holds the user's own cost, that cost has to be converted. Going into euro it is converted from the old currency. Leaving euro it goes to the new kn or DM, formatted as a whole number. A chosen level just takes its reference cost again. If chkUDM is checked, unchecking it fires its own click, which probably reselects the type and level, recomputes and updates the caption. That path returns straight after. Otherwise I call ShowCostCurrency, SelectType and ReselectLevel. I recompute only when an estimate was on show and no level was chosen, since ReselectLevel probably recomputes through the level's click. The fee computation in the main window also gains a euro path, so its DM range check and tariff call need a look alongside this.

Tests should pin down several things. Opening the estimator with the main window in euro shows euro reference costs, the EUR caption and a disabled chkUDM, and German prices still divide by the DM rate. A user's own cost survives a round trip into euro and back at the fixed rates, with whole-number rounding. Entering euro with chkUDM checked ends unchecked with euro figures. The regulation check rejects a euro cost whose DM equivalent is out of bounds. A euro estimate returned to a euro main window is unchanged, while a kuna or DM one is converted. The report states EUR when the estimate was computed in euro.